A page that answers every alert with another alert traps the user on Linux. While one of its dialogs is on screen, the main window ignores its close button, so the user cannot close it. The window should close even when a dialog is up. The dialogs should still sit above their window and go away when it does. A test should guard this.

Right now GtkAlertPresenter::present makes each dialog modal and sets it transient for gParentWindow. A modal window takes a GTK grab. Events aimed at windows outside the grab, including the delete event from the main window's close button, are probably dropped before they reach the backend's close handler. If the page opens a new dialog as soon as each answer comes in, there is always a modal dialog up, and the window can never close. Breaking the grab some other way, such as watching for close requests on the dialog, would be fragile. Modality adds nothing here anyway, because the page already waits for the answer. So I'll drop gtk_window_set_modal and keep the transient-for parent, which still keeps the dialog above the window. I'll also set destroy-with-parent so a closed window doesn't leave stray dialogs behind. Both of these apply only when a parent window is set.

The test should build a backend with a close handler and make it the parent. It presents several alerts in a row, like a page that keeps answering with a new one. Then it sends a GDK_DELETE event to the main window's GdkWindow through gtk_main_do_event. It should check that the close handler ran exactly once. Afterwards it destroys the dialogs it made and clears the parent window so the other tests are not affected.